Our test suites check the same behaviours in more than one place. Among the scan engine's damaged-database cases, the file that does not exist duplicates a check that the host's tests are to own. Each behaviour should have a single home so the suites stay lean and don't drift apart.

RefusesDamageNamingTheFileTheLineAndTheProblem runs a table of bad databases, one row per kind of failure. Each row holds a name, its contents, the expected line and a message fragment. One row, missing.hdb, has empty contents, line 0 and no expected text. It stands for a path with nothing behind it. That case has little to do with the parsers. It is the same "file is not there" check that the host's tests are meant to cover, so keeping it here repeats them. I'll drop that row and extend the comment above the test, so a reader knows the absent-file case lives in the host's tests and the hash signature fuzzer covers the remaining variants.

The remaining rows stay as they are. That includes the empty folder with no database and the unreadable .ndb format, which also expect line 0. Those are real format and lookup refusals that belong to the engine. The host's tests probably already assert the missing-file refusal, and that still needs a check before I remove coverage here. This trimming matches other places where a duplicate check is being narrowed, such as Register's null and repeat answers, which now sit with the service's unit tests.